The node layout check walks a node's slots to confirm the keys are packed end to end up to the block size. It reads the slot size even when a node has no slots, and it moves its slot pointer one step past the last slot. I want the check to give exactly the same answers on every node, including empty nodes and full ones, without either of those steps.

Today `cbtnodelayout` calls `slotSize(node)` before it looks at the count. It starts `previousOffset` and `previousLength` at zero and guards the "shares previous" test with `i > 0`. Its loop header runs `slot += size` after every slot, including the last. For an empty node, the slot size probably means nothing. On a node whose slots fill the space up to the key area, the final step leaves the pointer at the start of the key area, though nothing reads through it. I could keep the single loop and just move the advance to the top of the body. But the `i > 0` guard and the zeroed "previous" values exist only because the first slot has nothing before it.

So I want the first slot handled on its own inside an `count > 0` block. It must start at `nodeKeyAreaStart(node)`, and it seeds the previous offset and length. The loop then runs from the second slot and advances the pointer before each read. A slot with the same offset and length shares the key before it. Any other slot must begin at the running position. Updating the previous values only on non-shared slots is equivalent, because a shared slot has those same values. The final `position == blockSize` test stays. Tests should pin down several cases:
- An empty node passes only when its key area start equals the block size.
- Runs of duplicate slots are accepted.
- A gap or overlap is rejected, including a first slot that is out of place.
- A single-slot node works.